The preferences' main screen has no way to show users what changed between versions. A "What's new" changelog card should be reachable from the main controller, much like the user guide can be opened today. It should be presented animated, and the controller should keep track of which card is currently showing. This lets users learn about updates without leaving settings.

The primary controller already exposes Objective-C selectors that other parts of the UI call. "openController:" and "openUserGuideController:" are among them. The user guide is kept behind a static accessor, userguideController(), so the card being shown can be found later. There is no matching entry point for a changelog. I want a new "openChangelogController:" that takes an id sender, like its siblings, so a specifier or button can trigger it through the same selector path. It should build a fresh changelog card, present it animated, and store it so a static changelogController() accessor returns the current one. It returns null before the first card is shown, like the existing statics.

The header only needs a forward declaration of VNTChangelogViewController, not a full include. The doc comment at the top that lists the selectors needs the new one too. The method must also be registered in VT_REGISTER_CLASS with addMethod, or the selector will not resolve at runtime. The changelog view controller class itself probably still needs writing or checking. A test should show that sending "openChangelogController:" presents a card and that changelogController() returns that same instance afterward.